The app's in-app web pages, the more-apps page and the social network's dialogs, have nothing to run them today. The app's context has no way to make a web view, and the share sheet's clients have no dialog factory for the network's dialogs. What's wanted is one web engine for the whole app, with its cookies and cache kept under the app's Library folder. Both the more-apps screen and the share sheet should be able to show pages. Logging out of the network should also clear that network's login cookies in those pages, so a later dialog does not come up still signed in.

Right now runApp builds the QApplication, the clock, notifications, the URL opener and the HTTP client, and puts them into an AppContext. Nothing in that setup creates a web engine. The context is going to gain a makeWebView factory and a facebookDialogs pointer, and both stay empty unless runApp fills them. With makeWebView absent no web view can be shown, and with facebookDialogs null the share sheet's clients have no dialogs. The fix is to wire a real engine and a real dialog factory into runApp.

The web engine reads its settings before the application exists, so I call prepareWebEngine() just ahead of constructing QApplication. Afterwards I create one WebEngineProfile rooted at paths.library() / kWebStorageFolder, with kWebStorageFolder set to "WebEngine", and pass it &urlOpener. The engine itself starts only when the first page is shown, so the cost at launch should stay small. I considered letting each screen make its own profile and rejected it. A single profile means the more-apps page and the dialogs share one store of cookies and cache. It is also what lets a logout clear the network's cookies in a single place, which Facebook::invalidateSession will do through the new deleteWebCookiesForSite hook on the dialog factory. That call happens only when a dialogs factory is present and the login site is non-empty. The HTTP layer's new httpCookieAppliesToURL is probably what matches those cookies to the site, but that still needs a look.

FBWebDialogFactory needs an FBDialogEnvironment: a keyWindow getter, a web view factory, the clock, the isPad flag from the device profile, the close-button image under the resources path, and the notification center. It also takes the profile itself so it can delete cookies. The key window raises an ordering problem. The dialog factory has to exist before the AppContext is filled, but the AppDelegate is built from that context afterwards. I break the cycle with a local appDelegate pointer that starts null and is captured by reference in the keyWindow lambda. It is set right after the delegate is constructed, and until then keyWindow returns nullptr, so dialogs made before that have no parent window.

Lifetimes matter as well. webProfile and facebookDialogs are locals declared before context and delegate, so they outlive everything that holds pointers to them. Both the context and the dialog environment get their own copy of webProfile.webViewFactory().

A test should check several things. The context comes out with a non-empty makeWebView and a non-null facebookDialogs. keyWindow returns null before the delegate exists and the delegate's window after. invalidateSession asks the dialog factory to drop cookies for the login site, but not when the site is empty. httpCookieAppliesToURL accepts hosts within the cookie's domain and paths under the cookie's path, and rejects everything else.